Several checker test files each define their own private helper for the same job: run the checker with `--json`, expect a given exit status, and parse the report. These copies differ only in signature and naming. I want one shared helper that every test uses, so the behaviour is defined once and stays the same everywhere.

Right now the support file that provides `run_checker` has no JSON helper. Instead, one test file has `checked_as_json`, which takes its arguments by value, inserts `--json` at the front, checks the status with EXPECT_EQ, printing the checker's output and error on failure, and parses the output. At least three other test files each keep a local `checked`. Two of them take a vector and build a new one that starts with `--json`. One takes a single path. All three do the same check and parse. I'll move `checked_as_json` into the support file next to `run_checker`. Its by-value form is the simplest of the versions, and I'll include nlohmann/json there.

Then I'll delete the local copies and update the calls. The path-based file becomes `checked_as_json({set.string()}, status)`. The header needs a declaration, which I still need to add and check. The remaining test files should call the shared helper. No new test is needed, but the existing tests must pass unchanged, which shows the helper behaves the same as the copies did.